When a material file is already held by another running BELMORA, this one should offer to open it read-only, with only two choices, Yes or Cancel. Today the message box has no choice set without a No button. Taking the offer opens the file without changing or saving it. Declining leaves the previous selection in place.

The header's MessageButtons has Ok, YesNo, YesNoCancel and YesNoDefaultNo, and every question set includes a No. The new "open it read-only?" question in the material data form has no meaningful No. Declining means backing out, so it should read as Cancel, with Yes as the default and Escape answering Cancel. I could reuse YesNoCancel and treat No like Cancel, but a third button that does the same as Avbryt would confuse the user. So I am adding a YesCancel value and documenting it in the same comment block as the others.

The Qt implementation then has to skip the Nej button for YesCancel, so `no` can be null. It has to add Avbryt for YesCancel as well as YesNoCancel, keep Escape pointing at cancel, and guard the No comparison against a null `no`. Tests should pin down that Return gives Yes and that Escape or the close button give Cancel, never No.